Path sync statuses (what the file manager shows for each synced file and folder) can only be read or changed through the sync manager. Upload code and tests therefore depend on the whole sync manager just to mark paths. The path-status tracking should stand on its own and be reachable from the session directly.

Today the upload test reaches through `m_session->sync_mgr` and calls `lumv_sync_manager_update_active_path` and `lumv_sync_manager_get_path_sync_status`. Those calls only forward to the path-status table the manager holds. Elsewhere the path-status code is being pulled out into its own module. Its default behaviour becomes a set of ops (root state, worktree lookup, file status) in place of a root-state callback that took the manager. The session will expose `path_status` directly. This test file should follow: take `m_session->path_status` and use `lumv_path_status_update` and `lumv_path_status_get` with the same arguments. The session-start header is probably where the session now declares that member, so I include it.

What the test checks doesn't change. An upload marks the changed paths synced. After a failure each path returns to its earlier status, and here "a.txt" starts as error. Reading with is_dir FALSE still means only a status stored for the path itself counts. Only the handle and the function names change.